The sample backend's "my gifts" list is currently wrong. It should show the vouchers a member has been given, along with the demo account's fixture gifts. A voucher that has been spent should show as used, and an unused one past its end date should show as expired. A zero-point spend should also stop leaving an empty "支出" line in the points ledger, so that demo flows behave like the real service.

Today `spend` rejects negative amounts and amounts above the balance, but it books a "支出" entry for every accepted spend, including zero. A voucher exchange that costs no points would therefore leave a "-0" line in the ledger. I only need to guard the `book` call with `points > 0`. The deduction itself and the `true` return stay as they are. The `ledger` method already merges the member's live entries with fixture history, and gifts need the same treatment.

The gifts view starts from `member.gifts`, which the gift-pack `give` prepends vouchers to. When `fixtureHistory` is set, it appends the giftList entries from `giftList.json`. Status is then derived on read rather than stored, so the fixtures never need rewriting. Only entries whose status is "1" are touched. If the `giftNumber` is in `usedGifts`, the status becomes "2". Otherwise, if `validEndTime` parses as yyyy-MM-dd and falls before today, it becomes "3". An unparsable or missing date counts as not past, so the gift stays usable. A date equal to today is still valid. Whatever marks a voucher as spent, probably the exchange path, needs a look to confirm it fills `usedGifts`. Tests should check three things: a voucher disappears from the usable list after a confirmed exchange, a zero-point exchange adds no ledger line, and a rejected exchange leaves balance, ledger, records and gifts unchanged.